Callers on today's terminals send their keys as escape sequences, and the door mishandles them. The Esc is dropped and the rest arrives as typed letters, so a chat shows junk like "[15~" or "[H", and arrow keys and Backspace do not work as they do from a DOS-style client. Arrow keys should act as the same cursor keys, Backspace should act as backspace, and every other key sequence (Home, End, function keys, reports) should be swallowed whole. An Esc that starts no sequence should still count as nothing, with the byte after it typed.

Today the caller key decoder knows only the DOS convention: a NUL followed by a scan code is a cursor key, and anything else is the byte typed. The held start of a key is a plain string that only ever holds a NUL. An ESC [ A from a modern terminal comes out as the separate keys "\x1b", "[", "A", and DEL comes out as itself. Higher up, Esc is dropped, so in a sysop chat the caller's F5, Alt-X and Home show as "[15~x[H". At the menu, the "[" of F10 falls through as an invalid choice.

I'll make the decoder a small state machine, with states for nothing held, NUL, ESC, ESC [ with its parameters, and ESC O. ESC [ A–D and ESC O A–D become the same NUL pairs, and DEL becomes 8. Any other complete sequence, including one with parameters such as ESC [ 1;2 A or ESC [ 15 ~, is dropped. A lone ESC followed by an ordinary byte yields that byte, which is how Alt-X still shows "x". A control byte inside a sequence cuts it short and counts as itself. An ESC while another ESC is pending starts over. Bytes may come in separate reads, so the same wait that holds a NUL also holds a partial sequence. When the wait runs out, what was held is dropped, and a later "B" is just a letter. The decoder tests should pin all of these cases, and the removed "\r\x1b[A\x7f" case moves to the new test with its new meaning.

Some tests depend on the old behaviour. The chat test now expects "xstill chatting". The menu test can no longer rely on F10 producing an invalid choice, so the caller sends F10 plus a separate "[". The harness answers ANSI probes with cursor reports, and those reports now get swallowed as sequences instead of typed. I'll add a cursor_reports limit so a test can control how many answers the fake caller sends. The places that probe probably still need a look.